The privileged removal helper finds each requested folder by opening its path by name again and asking the kernel where that folder now sits, and both answers can be changed by other processes. In shared folders such as /var/crash it also removes every user's entries. It should stay within the roots it opened itself, and in shared folders remove only the entries of the user it works for and root's.

Today handlePath checks the path's form with formProblem, splits it into parent and name, and opens the parent by path. It then learns where that folder lies through folderLocation, which reads /proc/self/fd. The batch keeps that resolved folderPath. A process that owns a mount namespace or a folder on the way can change both answers. So I am moving resolution into PrivilegedRoots::locate, which opens the roots once at load and walks beneath them. It returns an open folder and a name. With that, the batch no longer needs folderPath, only the descriptor, device and inode.

Separately, a sticky, world-writable folder holds everyone's files. So RequestHandler takes the requesting user as a std::optional<uid_t>, because the caller cannot always tell who that is. In such folders I fstatat the entry without following links and compare its owner. When the requester is unknown I should probably keep only root's entries there. Every caller of the constructor must pass the new argument. Tests should pin down that another user's entry in a sticky world-writable folder is refused, that the requester's own and root's entries are removed, and what happens when the requester is unknown.